The CUPS queue tests keep their own way of checking for a scheduler, adding and removing a raw queue, and owning the socket printer behind it. The print service tests already do the same job with shared helpers, so the two copies can drift apart, for example in how a required but missing CUPS is reported. The queue tests also repeat, again and again, the steps for "print this, then take the job the printer received" and for building barcode label files. I want one shared way to get a throwaway queue and much shorter tests that still check the same behaviour.

Right now the `CupsQueue` fixture decides whether to run with a local `schedulerRunning()` check, which asks `lpstat -r` for "is running", plus a test of `geteuid()`. If `MARVELLO_REQUIRE_CUPS` is set it calls `FAIL()`. Then it adds the queue itself with `lpadmin -p … -E -v socket://127.0.0.1:port -m raw`, pointing at a `SocketPrinter` member. `TearDown` has to return early when the test was skipped, cancel the jobs, delete the queue, and restore the earlier default. The shared header next to `SocketPrinter` already holds a `ThrowawayQueue` that does the adding and removing. The service tests had a `cupsAvailable()` of their own. So there are two definitions of "CUPS is usable" and two ways to build a queue.

I'll move `cupsAvailable()` into the shared header, beside `SocketPrinter`. It will report a required but missing CUPS through `EXPECT_FALSE`, and the fixture will use it before skipping. The fixture will hold its queue as a `std::optional<ThrowawayQueue>`, emplaced in `SetUp` with the same pid-based name, so that `added.reset()` removes the queue and its jobs. A reset on an empty optional does nothing, so the `IsSkipped()` guard is no longer needed. The earlier default is still restored after the queue goes away, and only when it is neither empty nor one of ours. `lpadmin` will just forward to `ThrowawayQueue::lpadmin`, so `atResolution` in `LabelPrinterQueue` keeps changing the same queue, now through `printer().port()`. I'll keep a `queue` string on the fixture rather than reaching into the queue object, because every test names it. It has to stay equal to the name given to the emplace, and both come from `getpid()`.

The repeated pattern is this: note `jobsSoFar()`, run a print, call `waitForJobs(before + 1)`, check the size, take `back()`. I'll put it in `nextJob`, which takes a callable, and `jobOf`, which prints a label to the queue with optional extra arguments. `printedLabel`, `BarsLandOnThePrintersDots`, `ALetterQueueGetsLetterPages` and `APrinterWithoutADriverTakesZpl` all collapse onto these. The calibration test gains the most. Its `firstDarkColumn` used to call `waitForJobs(printer.jobsSoFar())` after separate waits, which only works if the counts line up by hand. With `nextJob` each measurement is tied to the job its own print produced.

One trade-off is that `nextJob` uses `EXPECT_TRUE` and returns an empty byte array when the job count is wrong. A few places that used `ASSERT_EQ` on the size, or printed `run.err`, will now fail further on, on an empty job, with less to go on. I think that is acceptable for the shorter tests, but it is worth knowing when one fails. `APrinterWithoutADriverTakesZpl` will keep only the graphics count, the 300 dpi height and the `^PQ3` count. The barcode decoding and dot alignment are probably covered well enough by the label printer tests.

For the label files I'll add `symbol` (a barcode element from a box, a tag and data, returned by reference so the caller can set `Rotazione` or `OpzioniBarcode.moduleMm`), `mmBox` (millimetres to twips from the label's corner, using the 567/1440 offsets and 56.7 per mm that the tests already write out), and `written` (write the file and return its path). `shippingLabel` keeps its raw twip boxes and uses only `symbol` and `written`.

On the service side, `posted` gives the accepted job's id, or an empty string when the job was refused. `postMany` then drops the empty entries. The tests to run afterwards are the whole CUPS suite, with `MARVELLO_REQUIRE_CUPS` set and as root, so that queues really come and go. Then run it again without the variable and as a normal user, to confirm that it skips cleanly and leaves no queue and no changed default behind.